The Perlin noise texture generator cannot be saved or restored as a snapshot, because its snapshot kind is never registered at startup. Without that, Perlin images cannot round-trip through snapshots the way every other generator's can. It needs to be registered alongside the existing kinds.

Today registerAllSnapshotKinds calls registerCreator on each generator's snapshot class in turn: Mandala, the phase-plane family such as SnapshotPPtan, Quot, and the rest. Perlin is missing from that list, so restoring a saved Perlin image probably fails to find a creator for its kind. The Perlin generator is being wired in elsewhere as well. Its parameter pane, its computator instance, its string-table labels and a golden hash entry are all being added, so the snapshot registration has to match them. The fix is to include the Perlin snapshot header and call SnapshotPerlin::registerCreator(). I follow the file's existing pattern of explicit registration and do not try any automatic discovery.

I place the call just before Quot, next to the other P-named entries. I still need to check that registration order has no effect, for example on a kind index or on the menu order. A test should save a Perlin snapshot and restore it, and it should check that the restored image matches the golden hash for "Perlin".